Dropping entries onto the form misbehaves when they are not plain absolute paths. Other desktops can drop URLs, and relative names can arrive too, yet the form still treats every entry as a file on disk, so it may resolve it somewhere unexpected and fill a bundle row with it. Entries that are not absolute paths should go to the resources row exactly as dropped, and a bundle's kind should follow the dropped text itself. The plugin chooser should also use each bundle kind's own title.

Right now filesDropped builds a juce::File from every entry before asking isExistingFolder, then classifies it by file.getFileName() and getFileExtension(). A URL or a relative name gets pushed through juce::File anyway, which probably means a debug assertion and a path resolved against some unrelated base, so it could even count as an existing folder. The name also comes from juce::File's view of the path, not from the text the row later stores. So an entry like ".../Other.vst/" is classified as a VST, because the trailing slash is ignored. The plan is to check juce::File::isAbsolutePath first and only then build a File to test for a folder. Anything else is handled like a plain file and becomes the resources path.

For folders, the name is whatever follows the last '/' in the entry, and the extension starts at the last '.' in that name, or is empty if there is no dot. With a trailing slash the name is empty, so the entry goes to resources. A "/./" segment before the bundle name still classifies correctly. I am not reworking the file chooser; I only take its title from the bundle kind found by word, keeping the old "Choose your …" text when no kind matches. Tests should cover three things: a "/./" path still fills the VST3 row, a trailing-slash bundle lands in resources, and URL, file-URL, bare-name and relative entries set only the resources path without raising an alert.